When a file dialog component is opened a second time, it remembers the file chosen last time but not the file-type filter. It always starts back on the first filter. It should reopen with the filter the user picked before, so repeated saves or opens keep the user's choice.

Today TKXFileDialog::doExecute presets initial_name from last_chosen_ and asks the backend for a file. RunFileDialog returns only an optional path string, so the filter the user ended on never comes back and cannot be remembered. The Qt backend always selects filters.first(). The fix has to travel through the backend interface. The request carries a preselected filter index, and the answer carries the chosen path together with the filter index in use. A separate getter for the last filter would be clumsier and stateful, so I return both in one answer struct. The component keeps an int last_filter_ (starting at 0) beside last_chosen_, and stores it only when a path was actually chosen.

The answer's type changes, so every backend has to be updated. Qt falls back to the first filter when the index is out of range, and maps an unmatched selected filter to 0. Headless records the requested index and echoes it back. Tests should check that the answer holds both the path and filter index 0 for a plain open, and that an empty path still fires onCancel.